The hall display board has no cheap way to learn that a new call has been written or an existing one changed, whichever station wrote it. It has to keep asking the database. Boards should wake promptly when a call record changes, on both the SQLite and PostgreSQL back ends. Each engine should use whatever change signal it offers, so boards stay responsive without heavy polling.

Today the Dialect interface covers schema prelude and epilogue, ticket issuing and column listing, but says nothing about how a reader learns that the call table changed. The two engines offer different mechanisms. PostgreSQL has LISTEN/NOTIFY, so the server can raise a channel whenever tblCall is inserted into or updated. SQLite has no server-side notification, but `pragma data_version` returns a value that changes when another connection commits. I give the dialect two methods. callNotificationChannel returns the channel name, or empty where the engine has none. dataVersionQuery returns the cheap query, or empty where notifications do the job. Each engine fills exactly one of them. I keep the channel name in one constant so the trigger and the reader can't drift apart.

For PostgreSQL the schema epilogue gains a plpgsql function that calls pg_notify on that channel with an empty payload, and a statement-level trigger after insert or update on tblCall. Statement-level means a multi-row update raises one notification, not one per row. Deletes aren't covered, which fits boards that only care about new or changed calls. The function uses create or replace, but the trigger is a plain create trigger, so I still need to check how the epilogue behaves when it is applied to a schema that already has the trigger. The reading side, probably CallFeed, still has to pick whichever mechanism is non-empty. Tests should check that a board on each engine sees a call another connection writes.